The blow CSV reader does not parse numbers the way the rest of the program does. When a value is rejected, the message gives the line and the text but not the column, so a user fixing a file written on a comma-decimal desktop, or edited by hand, has to work out which of time_ms, force_kN or zv_kN is wrong. Every value should be read whole, with a point, by the program's common rules and kept within a float's range. A refusal should name the file, the line, the column and the text. The header wording should come from a single list of the columns.

Today `ParseFinite` skips one leading '+', calls `std::from_chars` and accepts the value only if the whole text is consumed, it is finite, and its magnitude is at most `float`'s max. That is a local rule of its own. Elsewhere in the program numbers are now meant to go through `TypedNumber::ReadDouble` and `ReadInteger`, so a CSV field could be judged by different rules than an option or a JSON member. The failure message is built as where + "'text' is not a finite number". It carries the line but not the column. The header text time_ms,force_kN,zv_kN is also spelled out by hand in three error strings and again in the field-by-field header comparison.

I'll make `ParseFinite` delegate to `TypedNumber::ReadDouble` and keep only the float-range bound. I'll write that bound as !(fabs <= max) so that a NaN also fails, and an infinity fails because it exceeds the bound. I won't keep the '+' skip here, because whatever sign handling the program allows belongs in the shared reader. I'll keep `SplitThree` as it is, so a decimal comma such as "2,45" still yields four fields and is refused with "expected three values", not a number message.

The column names move into the header as `kCsvColumns`, an array of three string_views. A small `Header()` joins them with commas for the empty-file, bad-header and wrong-count messages. The header check becomes `std::equal` of the split fields against that array. The number error indexes the array by k, so it now reads "force_kN 'abc' is not a finite number". Stripping the byte-order mark stays as it is. `<charconv>` is no longer needed and `<algorithm>` is.

The existing "bad number" expectation has to gain the column name. A new test should walk each of the three columns and put "2,45", "2.45x", "2 45", "", and "1e39" into the second data line of the fixture. Each case should exit with code 1, and the output should contain the path plus " line 3: " and then either the three-values message (for the comma) or the column-named message. "1e39" checks that a finite double beyond float range is still refused. The test should take the column names from `kCsvColumns`, so the test and the reader cannot drift apart.